Inter macroblock decisions in the encoder are heuristic today. Skipping happens when the predicted vector leaves no level, and splitting into partitions happens when prediction SAD favours it. This wastes bits or loses quality. I want an optional rate-distortion mode decision that can be tuned to keep grain and detail, with off as the default.

Right now the P-picture path in Config chooses among skipped, P_16X16, P_16X8/P_8X16 and, with partitions8x8, P_8X8 by cheap proxies. A macroblock is skipped if the predicted vector quantises to no levels, and it is split when the SAD of the split prediction beats one vector. None of that weighs the bits a choice costs against the error it leaves. I plan to add an rd_modes switch, off by default so current output does not change. When it is on, each candidate mode that is enabled is predicted, quantised and reconstructed. The winner is the one with the lowest squared error plus lambda times bits, with lambda tied to the quantiser step and the vector search using its square root. Residual blocks are coded only where they pay for themselves.

Pure SSE tends to favour smooth reconstructions, so I am adding a psy weight on the lost AC energy of each luma block. I am also adding lambda_scale to trade bits for detail. The knobs need plumbing through the option parsing and the mode decision, which I still have to find. Tests should pin down that the off defaults give unchanged output, that the decoded stream stays consistent, and that a lower lambda_scale reduces the number of skipped macroblocks.